The C++ sources and tests do not follow one consistent layout. Some files put the googletest include in its own block at the top, and others sort it with the standard headers. Access specifiers sit at different indents. Many lines run past the column limit. Short free functions and switch cases are sometimes crammed onto a single line and sometimes not. This makes diffs noisy and reviews slower. The whole tree should follow one agreed format, applied consistently, without changing any behaviour, so that future changes show only real edits.

At the moment the picture and frog animation test files open with googletest's header in its own group, apart from the project headers and the standard headers further down. The test fixtures put `protected:` flush with the class keyword. Several calls and expressions run well past the line width. Examples are the `Alike` channel comparison, the `GetPixel` arguments in the progress-bar test, the multi-pair initializer list in the credits-mask test, and `EXPECT_NE(... GetSprite(info.name, true), nullptr) << info.name`. The frog source has the same drift in other forms: one-line free functions like `IsValidState` and `Sound`, and `case FS_MOVE_LEFT: return {-40, 0};` packed onto single lines. None of this is wrong. It is simply inconsistent from file to file, and each hand edit nudges it further.

The cause is that nobody applies one formatter configuration across the tree, so every author's habits survive. I want to run the formatter across the code rather than fix these spots by hand. Hand fixes would cover only what I happen to notice and would drift again. This way every file comes out in the same shape, including files I am not reading closely.

The style has a few settings I need to get right. Access specifiers are indented two spaces inside the class body. Short member functions defined inside a class stay on one line, for example `Log()` and `Settings()`. Short free functions are broken onto separate lines. Case labels get their body on the next line. A template header stays on the same line as a short function it introduces, as in `template <typename DrawIt> static Seen Look(DrawIt draw)`. Chained ternaries are aligned per branch, as in the palette expectation in the image utility test. Angle-bracket includes are sorted together, so `<gtest/gtest.h>` lands alphabetically between `<cstdlib>` or `<functional>` and `<memory>` or `<string>`. Long stream continuations such as `<< info.name` wrap onto their own line with a deeper indent.

The include move is the one spot that could change more than whitespace. googletest now comes after the project headers such as `support/Pictures.h` and `support/ScratchFolder.h`. If any of those support headers uses gtest macros or types without including gtest itself, the test files would stop compiling. I still need to check those headers. If one relies on the earlier include, the right fix is for that header to include gtest directly, not to keep a special include order. Everything else is pure whitespace and line breaking, so the token stream should be identical. Expressions like `a >> shift & 0xFF` keep their meaning because only the line break moves, not the operators.

The same pass has to reach every source and test file, not just the one I am working on. The frog animation test, the frog implementation and the image utility test all get the same treatment. Leaving any file out would leave the inconsistency in place. I will keep this change free of any logic edits so that a reviewer can confirm it is formatting only.

No new test is called for, because behaviour must not change. What has to hold is that the whole project still builds and that the existing suite gives the same results as before. That includes the asset picture checks, the frog animation checks and the image utility checks. Re-running the formatter afterwards should produce no further changes, which confirms the configuration is stable and that the tree now matches it.